The record-file driver still manages SQLite connections and prepared statements by hand. It calls sqlite3_finalize and sqlite3_close at every exit, and the cached statements of a file are freed in a hand-written destructor. An early return that misses one of these calls leaks a statement or a connection and keeps the database file held open. A missed call can also leave a temporary file half built on disk. The driver should own these objects so that they are always released, in the right order, on every path. Nothing in the driver's behaviour should change for callers.

Today the private header of the record file holds `sqlite3* db` as a raw pointer inside `RecordFile::Impl`. `StatementCache` stores raw `sqlite3_stmt*` values and finalizes them itself in `clear()`. It had to declare a destructor and delete its copy operations to make that safe. The transaction code and the checking code do the same thing at their own level. They prepare statements, open read-only connections and attach databases, then finalize or close by hand at the end of each path. An early return in any of these places leaks the object. The owning handle header already has `Statement`, `Connection`, `prepare` and `openDatabase`, so the tools exist and are simply not used everywhere.

My plan is to make the cache map hold `Statement` values. The map then frees its statements on `clear()` and on destruction. The hand-written destructor and the deleted copy operations go, because the move-only `Statement` already makes the class non-copyable. `get` returns `it->second.get()` on a hit and emplaces `Statement(st)` on a miss. On a failed prepare it still finalizes the stray pointer before returning nullptr, which is harmless because sqlite3_finalize accepts null.

The member becomes `detail::Connection db`. Order matters here. Members are destroyed in reverse order of declaration, and a connection cannot close cleanly while its statements are alive. So `db` has to be declared before `ownCache` and `txCache`, and I leave a comment on it saying so. Callers that need the raw pointer, such as `Transaction::start` and `finish`, switch to `db.get()`. The `if (f.db)` test should still work if `Connection` converts to bool, which I need to confirm.

A few helpers are repeated across files and move into the driver's shared headers. `BusyWaitMs` (2000 ms) moves into `detail` in this header so the transaction code can use it instead of keeping its own copy. `exec` and `attach` go into the handle header, where `attach` replaces the inline ATTACH code in `Transaction::start`. The statement ids are currently bare numbers and become named constants: `StByRid` through `StRemove`, plus `walkId`, `getId` and `duplicateId`. These encode the order, walk mode, direction and range, or a key, into distinct bit ranges. I need to check that the packed fields cannot overlap for the ranges actually used.

The open and rebuild paths get split into named steps: `checkOpened`, `quickCheck`, `refuseRebuild`, and `failWith` for errors whose message comes from the driver itself. That lets each step return early without any cleanup code. A `TemporaryFile` handle covers the new-file and rebuild cases. It removes the temporary file and its journal when the handle goes, unless the file was moved into place first. Any connection to that file must be released before the handle, and I will check the declaration order at each place it is used.

Tests should pin down a few things. Opening and closing files many times, including failed opens and injected faults at open and rebuild, must leave no temporary or journal files behind. A handle whose cached statements are still prepared must close without SQLITE_BUSY at destruction. Transactions across several files must still attach, commit and roll back as before. After a transaction ends, the route must return to `ownCache` on the file's own connection.